The message-box code names its private handler accessor almost exactly like the public type and setter, so calls read as noisy near-duplicates. I want a plainer name inside that file. Nothing about how message boxes or installed handlers behave should change.

Today the file keeps the installed handler in a function-local static. It sits behind an accessor in an anonymous namespace called msgBoxHandler, and that accessor returns a MsgBoxHandler reference. SetMsgBoxHandler move-assigns into it. MsgBox tests it and, when it is set, forwards a MsgBoxCall built from prompt, style and title, returning its result. Otherwise it builds a QMessageBox. The accessor's name repeats the type name and nearly repeats the setter, so msgBoxHandler()(MsgBoxCall{...}) is hard to scan. Since this is the only handler in the file, a short name says enough.

I keep the function-local static rather than switching to a plain file-scope variable, so its initialization timing stays the same. The accessor lives in the anonymous namespace, so nothing outside this translation unit can name it. Only SetMsgBoxHandler and MsgBox need updating. Behavior is unchanged, so existing tests should still show two things: an installed handler receives the call and its return value comes back, and with no handler set, MsgBox falls through to the dialog.